The export save dialog's format filters ("GIFアニメ (*.gif)" and the others) are hard-coded in Japanese and always appear that way, whatever the user's language. They should go through translation like the rest of the interface, so that users of other languages see filters they can read.

Today each ExportFormatInfo carries its filter as a ready-built QString taken from QStringLiteral in the static exportFormats() table. That table is built once, on first use. If I wrapped those literals in a tr call where the table is built, the text would be frozen in whichever language was active then, and a translator installed later would never reach it. So I keep the untranslated source text as a const char*, marked with QT_TRANSLATE_NOOP under a "pp::ExportFormats" context so lupdate still collects it. I add a filterText() method that calls QCoreApplication::translate with that context every time it is asked.

Every place that reads the filter has to change. That includes the code that builds the dialog's filter list and withExtension(). The latter matches the filter the dialog hands back, so it must compare against filterText(), not the raw source text. Otherwise the extension is never added once a translation is active. A test should check that withExtension() still appends the format's extension when given the filter text as listed. Under a translator, it should also check that filterTexts() returns the translated strings.